When unpacking a package stops because the unpacked data would exceed the size limit or leave too little free disk space, the error does not say which file caused it. The message should name the file being written, so users can see which entry was refused.

Today UnpackBudget::spend takes only a byte count and passes it to check. check throws a runtime_error that names the bound that was passed: either the byte limit with its ini settings, or the free-space margin on the work folder's disk. Neither message names a file. Callers that know which file the bytes are for have no way to pass that on. This matters more now, because the record-sector bytes of a compressed entry are to be checked before the file is decoded, and then the refused file is the useful detail.

I am adding an optional file argument to both spend and check, with an empty string as the default. That keeps existing callers compiling, including measure, which calls check(0). It also keeps callers that cannot tell the file, such as the rzip entry check, working as before. When file is not empty, the message gets a prefix naming it. Overloading spend would be the alternative, but a defaulted parameter is simpler. Tests should pin down that the message carries the file name when one is given, and stays unchanged when none is given.